When Pukalo is installed, the clipboard stops surviving the program's exit. The helper that keeps the clipboard contents is looked for only next to the main executable. That works in a build folder but not in an installed layout, where the helper sits in a libexec folder. The helper should be found in both cases.

Right now HandOverClipboard builds the helper's path from QCoreApplication::applicationDirPath() plus "/pukalo-clipkeep". It checks that this path is executable and quietly returns if it is not. Installed, the binary lives in bin and the helper in libexec, so that check fails and nothing hands the clipboard over. I want a small lookup in the anonymous namespace. It tries the build-folder location first, then a path relative to bin given by a build-time define, PUKALO_KEEPER_FROM_BIN. The build system has to set that define from the install directories, which I still need to wire up. Making the path relative rather than absolute keeps the install relocatable.

The lookup returns the canonical path of the first executable candidate, or an empty string. With that, the caller's check becomes an emptiness test. If the define is absent, only the side-by-side candidate is tried, so behaviour matches what we have today. A test should place the helper in each location and confirm it resolves. It should also cover the case where neither exists, where the function should return nothing and HandOverClipboard should return without acting.